After a constancy test, the comparison with the reference values appears as one long block of joined text in a message box. That is hard to read. The comparison should show as a proper table, with quantity, reference, measured, deviation and verdict in separate columns. Numbers should use the local format.

Today each ComparisonText::Line carries a single text field. That field holds the reference, measured and deviation values, already run through "comparison_row", with "; " and the verdict appended when one applies, and a judged flag marks whether a verdict was found. A table dialog needs these pieces apart. So I am moving Line to separate reference, measured, deviation and verdict strings, and text() rebuilds the old sentence on demand. judged becomes redundant, because a non-empty verdict already means a verdict was found. The JSON rows in this file still have to emit "judged" and "text", so I derive them: !line.verdict.isEmpty() and line.text(). That keeps the exported shape and strings the same.

One edge case needs care. passed used to stay at its default when the row was unjudged but had a deviation. Now it is row.hasDeviation explicitly, so what that default was still needs a check. A test should pin down the JSON fields for both judged and unjudged rows, and the dialog's cells and verdict column.